Two test suites that drive a real server on a virtual clock each carry their own copy of the same wait loop. That loop stops virtual time while a server call is in flight. The copies can drift apart. One shared helper should give both suites the same wait behaviour.

Today runUntil in the hostile-server test sets an end time. It drains events and loops until the condition holds. While callsUnderWay() is above zero it blocks in processEvents with WaitForMoreEvents. Otherwise it advances the VirtualClock to the next timer, unless there is none or that timer would pass the end. The keys rig runs the same loop, but it checks whether any of several lines has calls under way. The two copies differ only in that "is a call waiting" check. I will move the loop into the shared test header, next to the call-counting wrapper, and pass it that check as a function.

A virtual method on a base rig would couple two unrelated fixtures, so a free inline function taking a callback fits better. The header now needs the virtual_clock and QCoreApplication includes. A test should confirm that a timeout still does not fire while a loopback answer is pending. It should also confirm the loop stops once the next timer falls beyond the limit.